Keyboard shortcuts, typed shortcut letters and mouse gestures do not work across the whole main window. The menu bar carries only a fixed, hard-coded set of keys. Users want the keys and gestures they configure in the settings to be honored anywhere in the frame. They also want shortcut letters and gestures assigned to engines, engine folders, tab groups and tabs to trigger those items, the same way commands are triggered.

Today the menu table hard-codes QKeySequence text per entry, such as "Alt+Left" for back and "Ctrl+W; Ctrl+F4" for closing a page tab. CCommandActions is built with an empty context source. Search bar commands go straight to CTolvaneView::RunCommand and never pass through the router. Nothing in CMainFrame watches input for the window as a whole. So user-defined keys cannot apply, and list items cannot own shortcuts.

My plan is to give CMainFrame a frame-wide input filter, exposed through input_filter(), that dispatches through router_ using a context taken from view_->ContextNow. Shortcut owners live in a ListShortcutOwners held by unique_ptr. That object only needs the workspace once Start has run, so its set_workspace comes after view_->Start, and tab-related owners stay idle until then. The filter is a raw pointer that I delete first in the destructor, before the owners it calls into. The menus should then show the keys from doc_.commands() rather than the hard-coded strings. Tests should check the following: configured keys run their commands, engine and tab letters run their owners, nothing breaks before Start, and the frame shuts down cleanly.